Cards can now hold QR code objects, such as a link to the station's page or the QSO's details, but the renderer draws nothing for them. It should draw them on screen, in pictures and in print. Their content should have macros filled in from the card's QSO data.

ObjectPainter::draw switches on ObjectKind and hands each kind to its painter. Texts and boxes go one way, and QSO tables go to QsoTablePainter with the card, the highlight and whether we are in the editor. There is no case for ObjectKind::QrCode, so a code falls through to kNoBox and is invisible. That also means it has no box to select. I'll add a case that looks the object up in m_card.objects.qrCodes and resolves its content through m_macros. The drawing and the placeholders go to the new QrCodePainter, following the QsoTablePainter pattern, rather than drawing modules inline here.

The edge case is macro resolution failing, for example when the content names a QSO row the card doesn't have. I'll pass an empty string in that case. The painter then draws no code, and in the editor it shows the "without content" placeholder. It still returns the object's box, so the code stays selectable. Tests should pin down three things. A code renders. Unresolvable content yields no modules. A highlighted code gets its selection mark.